When "Старт" fails on a serial port, the user sees only a generic "Не могу открыть …" with no hint of why. The cause may be that the device is missing, that access is denied, or that the port is busy. The user also cannot use a port that is not in the "Порт" list. The error should name the real reason where the platform can tell it. A port typed by hand should work for the current session without being saved. The IEC profile should be kept between sessions.

Today the header's KrellonSeams gives the dialog ways to make ports and engines, but nothing that explains an open failure. When OpenPort fails, the run control shows the engine's failureText as it is. The "Порт" list is only selected. In FillPortList and ListSerialPorts, a stored port that is not in the list leaves the selection at -1, so the user's text disappears. I will add a serialPortProblem seam that takes the port text and returns the reason, or an empty string to keep the old message. I am adding a seam rather than doing the check in the dialog because the check is platform-specific. The posix main can route it to its own check, and other platforms can leave it empty. The dialog forwards the seam into the run context. There it is consulted only when the failure reports a missing device and the start came from the user; a restart instead goes on waiting for the device.

For the list, I will put the duplicated find-and-select logic into a single SelectPortText helper. When the list lacks the text, the helper shows it as typed instead of clearing it. OnPortTyped, bound to the list's edit change, updates settings_.portText for the session only and never writes it to the store. StoreIecProfile overrides the PageOwner hook and writes settings_.iecProfile. Tests should check these cases:
- A typed port is used at start but is not persisted.
- A stored port missing from the list still shows its text.
- A non-empty serialPortProblem result replaces the failure text.
- An empty result leaves the failure text unchanged.